Building the entries of a large search result spends too much time on each entry's DN. Every entry asks libldap for a freshly allocated DN string, copies it into its own string and frees the original. The attribute collection then keeps a second copy, which a move or rename has to update by hand. Most entries are only listed, and their DN is never read or used. I want an entry to get its DN without allocating or copying until the text is really needed. Get_DN, Delete, Move and Rename must behave exactly as they do now, including after a move or rename.

Today the EntryImpl constructor calls ldap_get_dn through an LdapString wrapper. That allocates a DN string in libldap, which the entry copies into m_dn and the wrapper then frees. When the attributes are first needed, validateAttributeCollection gives AttributeCollectionImpl its own copy of m_dn. setDn keeps the two in step by calling OnEntryDnChanged after a move or rename. So every entry built pays for an allocation, a copy and a free, even if nobody ever asks for its DN.

libldap can return the DN as a berval that points into the message itself. I will call ldap_get_dn_ber with a null BerElement pointer, so no iteration state is created, and keep the result as a string_view, m_dnInPlace. That berval is not guaranteed to be NUL-terminated. Anything that needs a C string, such as ldap_delete_s, ldap_rename_ext_s, explodeDn or the attribute collection, has to go through a helper, dnText(). On first use it copies the view into m_dn, sets m_dnOwned and returns m_dn. get_DN can avoid that copy while the DN is still in place, because it returns a std::string by value in either case. The view is only valid while the entry's message is alive. Entries already keep m_entryMessage and read their attributes from it later, so this is no new requirement, though I should check that the search result outlives its entries. If ldap_get_dn_ber fails or gives a null bv_val, the view stays empty and get_DN returns an empty string. That matches the old code, which left m_dn empty when the DN came back null.

For the attribute collection I could keep copying the DN and keep OnEntryDnChanged, since the code already has that pattern. I prefer to drop the second copy and let the collection hold a const reference to the entry's m_dn, passed as a reference_wrapper so the constructor cannot take a temporary by accident. validateAttributeCollection passes dnText(), which forces the owned string first, so the reference never points at a view. setDn then only assigns m_dn and sets m_dnOwned. Because the string object stays the same, the collection and everything under it see the new DN with no notification. This relies on the collection never outliving its entry. Both are made by the same tree, but the ownership rule still needs a look.

Move and Rename call dnText() both when exploding the DN and when renaming. After the first call the DN is owned, so the second call is cheap. Each then calls setDn with the new DN. Rename goes on to notifyAttributeChanged as it does now.

Other places have to change as well. The header needs the new members, with m_dnOwned defaulting to false. The attribute collection's constructor and member become a reference, and OnEntryDnChanged goes away. Several tests now need different counts. The DN is read with ldap_get_dn_ber, the same call used to start an attribute read. So the helper that counts value reads should count only ldap_get_attribute_ber. The "read once" check should count only the ldap_get_dn_ber calls that returned a BerElement. The delete-without-attributes test should assert that no ldap_get_attribute_ber call is made. In the search test, the DN read per built entry is now counted as ldap_get_dn_ber.

The tests should show three things. A plain count reads no DN. Building five entries reads five DNs. Attributes obtained before a move or rename, and those added after it, still address the entry at its new DN. That last case is the one the shared reference exists for.